Each window server leaves a registration file named "<pid>-<n>" in the run folder that lists windows. A process that ends normally deletes its own file. A process that is killed never does. Its stale entries stay, and they pile up run after run. Starting a window server should clear away the registrations of processes that are no longer running. The folder then keeps describing only live windows, and it does not grow without bound.

Right now the WindowServer constructor asks WindowsFolder() for the run folder and builds its own registration path from getpid() and a serial number. Nothing ever looks at the other entries there. A registration whose process was killed survives forever. So when a server starts, before it writes its own file, I want it to sweep the folder and delete any "<pid>-<n>" file whose pid has ended. The constructor already handles WindowsFolder() throwing inside a try block, so I fetch the folder there once, sweep it, then build regFile from the same folder. That keeps the existing "no run folder → ok() reports unusable" path intact.

The sweep must only touch names that are clearly ours: a dash that is neither at the start nor missing, and only digits before it. Anything else is left alone. A digit run that is too long would make std::stol throw out_of_range, so I catch logic_error and skip that name rather than let it reach the constructor's catch and leave the server unusable. For liveness I use files::ProcessEnded rather than the local ProcessAlive helper, which also counts pid ≤ 0 as not alive. Whether ProcessEnded treats EPERM or pid 0 the same way as ProcessAlive still needs a look. The sweep ignores delete failures, since another server may be sweeping at the same time.

A test should pin down the following. A file named after a dead pid goes away. One for a live pid, including our own, stays. Foreign names such as "abc-1" or "-1" survive.